A canvas whose brush switches between clear and solid makes a new GDI brush at each switch and deletes the old one. A clear brush is used for a text and a solid one for the next fill, cell after cell, as lists do when they paint. A long repaint therefore creates and destroys GDI objects all the time. The brush should reuse the GDI brushes it has already made for the same colour and style. It must still paint exactly what its settings say. Using many colours should keep only a few brushes alive, not let them grow without limit.

Today TBrush keeps a single m_handle for its current m_color and m_style. After a change, the handle in use goes to m_retired and a new one is made for the next selection. So going clear, solid, clear, solid at the same red costs a CreateBrush and a DeleteObject each time, though only two distinct brushes are ever needed. List painting does exactly this per cell. The object churn is wasted work, and it also makes GDI object counts move during an ordinary repaint.

I am adding a short cache, m_made, of the most recent brushes as handle, colour and style, with the most recent first and capped at kMadeKept, which is 4. When the brush needs a handle, it first looks for a matching colour and style and selects that one. Only if none matches does it make a new brush, pushing out the oldest. A map keyed on every colour ever used would grow without bound when a caller steps through many colours. A single handle without a cache is the problem as it stands. A small most-recently-used list covers the alternating clear/solid case and bounds the count.

The edge cases need care. An evicted handle may still be selected into the DC, so it has to go through the existing m_retired path and not be deleted outright. Changed() must still reselect the right handle when the style flips. A clear brush must still leave the inside of a Rectangle untouched. The destructor has to free everything in m_made, or the existing test that the canvas frees every object it made will fail. I still need to check how the bsClear handle is made and whether it should share this cache.

The test sets red solid and then clear, and records both current brush objects, which must differ. It then loops three turns. Each turn checks that the same handles come back, that a solid Rectangle paints red, and that a clear Rectangle over a lime fill keeps the lime inside with a blue outline. The object count must not rise after the first turn. A second loop fills with 100 colours, checks each pixel, and requires the object count after ten colours to equal the count at the end.